The GUI tests check the same thing twice. The main-window test loops over several invalid payment counts, and then also checks a zero rate. A separate tabs test checks the same locking again with "abc" and clicks the locked tab. Deciding which texts are invalid belongs to the rules' own tests. These window tests should only show that the window reacts at once: invalid terms lock the other tabs and commands, and valid terms unlock them. There should be a single test for this. Unused includes should also go.

Right now InvalidTermsLockTheOtherTabsAndCommands loops over "0", "", "abc" and "40000" for NumberOfPayments. After each one it checks that available() is false and Command(3) is disabled. It then sets AnnualRate to "0" and checks the lock again. In another file, TabsTest::InvalidTermsKeepTheOtherTabsLocked sets "abc" directly, checks isTabEnabled(2) and Command(2), and clicks tab 2 on the tab bar to confirm that the index stays at 0. Both tests are really covering validation rules, and that is the job of the rules' own tests. Keeping them here makes the GUI suite pay for rule coverage twice.

I plan to fold these into one test. It types a single invalid count, "40000", and checks that the tabs and Command(3) lock. It clicks tab 2 through QTabBar's tabRect and expects currentIndex to stay 0. Then it restores "360", clicks tab 2 again, and expects index 2. I'll add a short comment explaining why only one bad value is used. Using type() rather than setText keeps the test on the real typing path, so it shows the window updates immediately. Once the tabs test is deleted, I'll remove the includes it no longer needs. That file drops dates, loanfile, testsupport, QCheckBox, QFrame, QLabel, QSettings, QTabBar and QTemporaryDir. This file drops dates, testsupport, QLabel, QSettings, QTemporaryDir and memory, and gains QTabBar.

The test must pin down two things. The click on a locked tab must not change the current page. After valid terms come back, the same click must work. Together these show the lock is real rather than only a matter of appearance.